The statistics window stalls while it refreshes or changes the selected test on large jobs. Today the UI thread builds each test's list of averages and its histogram when the test is selected. It also frees the old result set when a new one replaces it. With big selections this work freezes the window. The window thread should only draw.

Right now ShowTest walks test.Points on the window thread every time a row is picked. It collects each measurement's Average from shown_.selection and then calls StatisticsHistogram. Show also overwrites shown_ with the new outcome, so the previous selection is destroyed on the window thread. A large job's selection takes a while to free. Both costs land on the thread that should just draw.

I'll move the per-test work into the worker. A static Prepare fills Outcome with one entry of values and one optional histogram per test, in the same order as tests. The histogram stays empty when a test has no points, which matches the old empty check. ShowTest then only indexes values and histograms by row. For freeing, Show pushes the old shown_ into retired_. The next Start moves retired_ into the worker's lambda, so the destruction happens on that worker. This reuses the existing worker and needs no extra thread. Retired outcomes do linger until the next refresh, and whatever is left when the window closes is probably freed on the window thread. A test should pin down that values and histograms line up with tests, and that a test with no points gets no histogram.